The sheet's input column, the long input report and the load table panel each work out the specification edition's display name on their own, with the same bounds check copied in each place. The wanted outcome is that all of them take that name from the document, so they cannot drift apart. The formatting header also needs to come from its new place under platform.

In DrawInputColumn I read doc.m_nSpecEdition and check that it is at least zero and below the size of m_saSpecEditions. If it is, I index the vector; if not, I use an empty string, and then I format "Specification: %-8s". The long input report has the same check in SpecEditionText, and the load table's DrawPanel has a third copy. I move this one piece of logic onto CKordelDoc as SpecEditionName() and have every caller use it. I keep the empty-string result for an index that is negative or too large, so output does not change for a bad stored value. I could keep a free helper like SpecEditionText, but the data belongs to the document, so a member fits better.

The Format header moves from report/format.h to platform/text_format.h, so this include changes along with the other users. The remaining users of the old path probably still need a look. A test should check SpecEditionName for the default edition, for the first and last valid indexes, and that -1 and size() both return "".